The map-start reload (ads and other per-map data) can finish after the map has already ended. Its results then apply to the next map. The reload's results should only be used for the map they were loaded for. Anything that finishes after that map has ended should be discarded.

Right now resetVectorsAndQueues clears the per-map state at map end. It resets flags like reportAllowed, slapAllowed and bitchslapAllowed, and the constructor calls it too. Nothing ties the globalExec/populateAds reload to the map that started it. If that work finishes late, say a slow database query, it writes into the next map's fresh state. I want a generation counter that resetVectorsAndQueues bumps. The reload captures the counter when it starts and compares it before applying. It's a file-scope std::atomic<unsigned>, read through a static perMapGeneration(). The header notes it is bumped by any TimeManager. I use an atomic, not a plain member, because the reload's completion probably runs in a different context from the map-end reset.

Splitting the ad insertion into addAds lets the caller check the generation before handing texts over. Construction also bumps the counter, which is harmless. Unsigned wraparound only matters for equality after 2^32 resets, so it can be ignored. I still need to update the reload path to capture and compare the counter. A test should start a reload, trigger resetVectorsAndQueues, then complete it, and confirm no ads are added. Without a reset in between, the ads should be added.